When several pages of a book draw the same picture, often at different places or through different file names that lead to the same file, every page decodes that file again from scratch. Each decode also takes its full working size from the shared pixel budget. Export and page-image generation therefore repeat slow decodes and hold more memory than they need.

A file that has already been decoded at a size big enough for a later page should be used again for that page. If another worker is already decoding the same file, the page should wait for that result rather than start its own. Page rendering should take part in the budget as well. Pages must still look the same, and the budget must never stall waiting on images that are only being kept for reuse.

Right now DecodeImage checks the mark first. For a JPEG it takes a share of twice the decoded size in each direction and reads it with JpegReader. For any other format it takes a share of the full original size and uses QImageReader, which scales after decoding. Nothing is remembered between calls, so every page that names the same file decodes it again. The share also stays at its working size for as long as the caller holds the image, even though the image itself is smaller.

I want the budget to be the place that remembers decoded images. The key has to identify the file itself, not the path string, because the same picture can appear under a hard link with another name. PixelBudget::KeyOf gives that key. After the original and decoded sizes are known, and before any bytes are taken, I ask Reuse for a kept image of this file at this size or larger. I build the result from the original size together with the share it returns. Reuse is also where a decode already in progress gets waited on, so it needs some way to mark a decode as started. A small guard object, Decoding, handles that. It calls Keep on success and Drop from its destructor when nothing was kept, which covers the exception thrown for a null image and any error from the JPEG read, so a failed decode cannot leave other workers waiting forever. Once the decode finishes, the share shrinks to image.sizeInBytes(), because the extra working room is no longer needed. The kept images must hand their bytes back to a decode that needs them instead of making it wait. That has to be handled inside PixelBudget, and I still need to look at how it does so.

A reused image can be larger than the caller asked for. The header comment should say so. DrawImage should scale the image down smoothly itself instead of letting the painter scale it, which would alias. RenderPage and the export path both need to pass the budget through, and RenderPage's budget parameter should default to null.

The test maps four pages onto one PNG, reached through a hard link under two names, with a budget large enough for four full decodes. It should check that the output sizes stay the same and that Reuses() is 3. It should then take the whole budget and check that nothing is left waiting, which shows that the kept images hand their bytes back.